Opening a database follows symbolic links. A link at the database file, or at one of its journals ("-journal", "-wal", "-shm"), gets written through, even when it is dangling and points somewhere outside. A path holding a NUL byte is also not refused up front. Opening should never follow such a link. It should fail with the same InvalidArgument ("Path {path} is a symbolic link, which the ZOV does not follow.") that store files already give, and refuse NUL-byte paths the same way.

Today `Connection::open` passes the path straight to `sqlite3_open_v2` with READWRITE and CREATE. There is no check on the path, so SQLite follows a link at the file and creates the target when a link dangles. It probably also follows links at the journals it opens later. I want the same rules the store already applies. So I call `check_os_path` first, then `refuse_symbolic_link` on the path with each of the four suffixes. The message then names the exact path that holds the link.

A check alone leaves a gap: a link can be made between the check and the open. So I also pass `SQLITE_OPEN_NOFOLLOW`. When the open returns a CANTOPEN primary code, I check the path again. That turns SQLite's generic error into the clear InvalidArgument. Otherwise the usual `throw_error` follows.

The test should cover each suffix with its exact message, a dangling link that leaves its target uncreated, a NUL-byte path, and the linked file's content left untouched. The Python side that touches the file beforehand should move to the new place creation too.